Opening a recordings folder that holds thousands of takes is slow and heavy. Every row keeps all of its cell texts and sort values as stored item data, the rows go in one at a time, and each length read in the background repaints the list on its own. The list should fill quickly and use little memory for large folders, and background lengths should reach the view in occasional batches rather than once per file. A rescan started before the previous one finishes must not lose or duplicate any length, and every row must still end up with its correct length.

Today `RecordingRow` is a thin `QTreeWidgetItem` whose only addition is sorting. `addRow` fills it by hand. It sets the file name text, the path under `PathRole`, the date text and a matching tool-tip, and the date under `SortKeyRole`. It then calls `setRowDuration` and `setRowSize`, which each set a text and a sort key, and `SetRowIcon`, which works out the type again from the name. `RefreshRecordingList` calls `addRow` once per folder entry and then blanks column 2. Each compare in `operator<` builds a complete `RowSortKeys` from QVariants, including the name string, even when the sort column is not the name. `UpdateListSummary` re-derives each row's type from `text(0)`.

So each row costs several strings and a pile of QVariants, and that cost grows with the folder. The rows are also inserted one by one. The lengths make it worse: `durationProbed` handles a single file per signal and calls `setText`, so each one is a separate item change and repaint.

I want the data every row has (path, date, size, length, type) held in plain members, with the texts produced only when the view asks for them. That means overriding `data()`. I considered moving to a real model with a `QTreeView`, but the window deals in `QTreeWidgetItem` throughout, including `Rows`, `showLossReport` and the status code, so that would be a large rewrite. Keeping the item and overriding `data()` stays local. The rule is that anything stored on the item through the base class wins: a status text, the recording clock and a loss report tool-tip still override the members. A distinct item `Type` and an `of()` helper let the window's functions recognise a recording row and ignore anything else.

Some edge cases need care. A length that has not been read yet should show nothing, while an unreadable one shows "--:--:--". I will keep those as two separate sentinel values and sort neither as a length. While recording, a clock text is set on column 2 and possibly 3. When a real length or size then arrives, that stored text has to be cleared so the member shows again. If nothing was stored, the row only needs `emitDataChanged`, and even that can be skipped when the caller repaints once for the whole batch. The icon list must be shared with the rows through a `shared_ptr`, because the window may be destroyed before its list's rows. `setRowStatus` should only set column 4 when the text actually changes, so that most rows never store a status string at all. It should toggle the recording flag through a setter instead of setting `RecordingRole` on the item. Sort keys should only compute the name when sorting on column 0.

Other pieces change along with this. The duration prober has to emit lengths in batches instead of one signal per file. The header gets the batch slot, a forward declaration of `ProbedDuration`, the shared icon pointer, and loses `SetRowIcon`. `LoadFileTypeIcons` builds a fresh list and swaps it in. `RefreshRecordingList` creates the rows directly, registers them in `Rows`, runs `showLossReport` on each, and inserts them all with a single `insertTopLevelItems`. The batch handler sets lengths quietly and then updates the viewport once. `UpdateListSummary` reads the stored type.

For the test, I'll write a folder of a few hundred small WAV files of known lengths between 1 and 4 seconds and rescan twice back to back. It should check three things: every path is handed over exactly once, there are far fewer batches than files, and column 2 of each row finally shows the expected `FormatHMS` text. The existing container-length test needs to move to the batch signal.